When a face is placed on a photo by the three landmarks (two eyes and the mouth, given in photo pixels), nothing checks them. A landmark off the photo, eyes sitting on top of each other, or a mouth on the eye line still get fitted, and the result is a warped face with no explanation. The command-line renderer and the model maker also each do the placement on their own. Bad landmarks should be refused with a message that names the landmark and says what is wrong. Both tools should place the face the same way, including fitting the eye and mouth openings found in the photo.

Today each caller places the face itself. It loads the photo and reads the texture size. It takes the face's own landmarks from FaceLandmarks, maps the user's pixel landmarks through SceneFromPixel, fits a similarity with FitSimilarity and calls PlaceFace. The main program does this inline, and the model maker has its own copy. Nothing looks at the pixel values first. FitSimilarity will fit anything, including NaN, points far outside the image, or three nearly collinear points. The fit then goes degenerate or flips the face, and the user sees a broken render with no message.

I want one entry point in FaceRig, PlaceOnPhoto, that takes the landmarks in pixels and does the whole job. It checks them first, fits the similarity, and then fits the eye and mouth contours with FitOpenings. It takes either features the caller supplies or ones found in the photo with FindFaceFeatures. The features it used go back through an optional pointer, so the model maker can keep them. Callers get false and a reason string, in the style of the rest of this file's error handling.

The check is a separate CheckLandmarks so the rules can be tested on their own. Each of the three points must be finite and lie within 0..width and 0..height inclusive. The error names the point ("first eye", "second eye", "mouth") and prints the coordinates and the photo size through snprintf into a fixed buffer. The eyes must be at least 4 pixels apart. For the mouth, I take the cross product of the eye vector with the eye-to-mouth vector and divide by the squared eye distance. That gives the mouth's distance from the eye line in eye distances, without caring which eye is on which side. Below 0.3 the mouth is effectively on that line; above 3 it is implausibly far away. I keep these bounds loose on purpose, because they are there to catch mistakes, not to judge faces.

Finding features needs the photo's pixels. The model maker already reads the scene's temporary texforrk.bmp through the image library and compares its size to the texture. I would rather have one reader here, ReadShowPhoto. It uses rkLoadBmp on the file the scene itself wrote, requires 24 bits, and copies width times height times 3 bytes. EyeTextureFromPhoto can then use it as well and drop its own reading. I still need to confirm that rkLoadBmp returns RGB order with rows top-down, because the header promises that. I also need to check that the photo size it reports matches TextureWidth/TextureHeight, since FindFaceFeatures receives the photo's size while MeshFeatures uses the texture's.

Other changes follow. The main program builds a Landmarks value and calls PlaceOnPhoto, printing the reason on failure. The model maker's placement moves into a helper that calls it and passes its features pointer through. The header gains the declarations and a forward declaration of FaceFeatures. The eye-texture path switches to ReadShowPhoto.

Tests for CheckLandmarks should cover several cases. A point exactly at width or height passes, and one just past it fails. A NaN coordinate is refused. Eyes 3 pixels apart fail and 4 pass. A mouth on the eye line fails, and one more than three eye distances away fails, with the message naming the right landmark. A plain frontal set passes. For PlaceOnPhoto, supplied features should come back unchanged through `used`, and bad landmarks should return false.